The game classes such as HeartsGame hold a reference to the whole main window, Form1. That couples game logic to the UI class and drags its full header into every game. Games should depend only on the shared game state and services they actually use, not on the window.

HeartsGame forward-declares Form1, takes a Form1& in its constructor, and stores it as its member f. It passes the same reference on to its HeartsTable and HeartsBackgroundTables. As a result, everything the game touches comes from the window class. Form1 now derives from a GameContext base, constructed with the platform, which probably holds the database access, the games map and gameTable(). I want every game to reference that base instead. I could split the window into several small interfaces, but the collaborators already reach through f for many things, so one context type keeps the edit mechanical.

For this header, I swap the forward declaration, the constructor parameter and the member type. HeartsTable and HeartsBackgroundTables must also accept a GameContext& and should be checked. The .cpp files include state/GameContext.h in place of app/Form1.h. Form1 passes *this, which binds to the base. The games are now built in Form1's initializer list, after GameContext is constructed, so the base is ready when they receive *this. Members they read in their constructors still need a look. A build plus a Hearts round is the test.